The interpreter no longer owns a page bitmap: it now draws through a device. These signature-box tests still create the interpreter directly and call Parse(false), so they no longer fit the interpreter's interface. They need to keep rendering pages through the page-bitmap device, the same way the viewer and printer paths do, so the outline and print-visibility checks still hold.

This test file builds its renders from TPCLBuffer. It calls Parse(false) and then GetPageBitmap(print, 1, "LTR") on the buffer. The plain Parse() no longer takes a render flag, and the bitmap now comes through a TPageBitmapDevice supplied by the caller. A shared test helper is taking over those duties. It is a subclass of TPCLBuffer that owns a bitmap and a device, keeps Parse(bool), and renders in GetPageBitmap. So I switch the TRender member and the local `print` buffer to that type. I also call the plain Parse() where the flag used to be false.

I subclass once in the helper header rather than wiring a device into each test. That keeps the assertions unchanged. The print path should still leave the signature box outline white at (150, 450) while the content inside it stays at kPaletteFillBlack. The mono page should still come out as Mono1 with black at the outline. The tests stay as they are: they pin down that the signature box draws the same through the device as it did before.